While a stored topic is being reopened, the status line gives the wrong number of replies. Until the reply list has been read, it shows the current position plus one instead of the topic's stored reply count. Also, an address opened at startup, whether from the command line or the load-at-start setting, should still be shown from the library while the library is opening.

Today `OpeningRead` renders the stored opening post and calls `status.Showing` with the stored count, `opening.Topic.Posts - 1`. But `ReadingShown` runs after the post is shown. Because `published` is still false, it recomputes the count as `PostIndex + 1` and overwrites the stored figure. I will keep the stored count on `TReading` as `storedCount`, with -1 meaning none. `OpeningRead` sets it in place of its direct status call. `ReadingShown` prefers it over `PostIndex + 1` whenever the list is not yet published. It must be reset wherever a load starts or ends: `AttachReading`, `ShowStored` and `ListReady`. Otherwise a later network load would report a stale count. A test should reopen a stored topic and check the count before and after the list arrives.

The wait on a library that is still opening currently sits inside `ReopenFromLibrary`, so every Enter pressed while it is opening is deferred. I want only the startup paths to wait. I will add a startup entry that defers `OpenTopic` until `WhenOpen`, and point `main` and the `TOVALIN_LOAD_AT_START` timer at it. `ReopenFromLibrary` then simply returns false when the address is not known. The effect of that on an Enter pressed while the library is opening still needs a look.